The wavetable frame strip draws its stack of frames upside down compared with the position slider next to it. The slider has 0 at the bottom, but the strip puts frame 0 at the top. The position line moves the wrong way, and dragging on the strip sets the position inverted. Its "WT %" readout also truncates, so it can read one percent lower than the knob does. The strip should match the slider: frame 0 at the bottom, the last frame at the top, and a drag that sets what the user points at. The percentage should round as the knobs do.

Today rebuildFrames places frame i at a centre of 4 + preview + i·row + row/2, so frame 0 sits at the top of the stack. In paint, the position line and the unison voice lines are drawn at stackTop + stackHeight·position, which also puts 0 at the top. setPositionFrom turns the mouse y into a fraction measured from the top. All three agree with each other, so the strip is consistent with itself. It disagrees only with the slider beside it, which has 0 at the bottom. That mismatch is the bug.

The fix is to flip the vertical axis everywhere the strip maps position to height. For the frames I use row index n − 1 − i instead of i. framePosition still runs from 0 to 1 by i, so each waveform's shape is unchanged and only its slot moves. In paint I add a small heightOf lambda that returns stackTop + stackHeight·(1 − position). The main line and the unison lines then share one mapping and cannot drift apart. The unison y stays clamped between stackTop and stackTop + stackHeight, so voices spread past either end still pin to the edge. In setPositionFrom I take 1 minus the clamped fraction. A click above the stack still gives 1, below it gives 0, and stack ≤ 0 still returns early. Flipping the whole component or the slider instead would misplace the preview and text areas, or fight the slider convention the user expects.

The percentage text uses static_cast<int>, which truncates, so 0.999 shows as 99%. Switching to juce::roundToInt makes it agree with the knob texts. The effect tab helpers that format percent and decibels get the same change elsewhere, so this strip should not be the one place still truncating. With n == 1 the max(n − 1, 1) guard keeps framePosition at 0, and the single frame sits at row 0 either way.

A test should check that setPositionFrom with y at the bottom of the stack gives 0 and at its top gives 1. It should also check that the drawn line's y for position 0 equals stackTop + stackHeight, and that a position of 0.995 reads "WT 100%". Any accessibility or keyboard handling that assumed top equals 0 probably needs a look.